Two benchmark programs each contain their own copy of the loop that reruns the program once per title count and collects the first-use figure. The copies already behave differently when a child fails. One shared helper should collect the figures and report which sizes failed, so each benchmark decides what a failure means.

Right now each benchmark's main reads /proc/self/exe and starts itself with "--titel <size>" through popen for every size. It echoes any line that isn't the marker and parses "<marker> %lf" into a map. The Ctrl+K benchmark returns 1 if popen fails and ignores pclose. The quick-search one also returns 1 on a popen failure, but it sets status only when pclose is nonzero for the 50,000 size. I want to move the loop into the shared bench-data code and parameterise it by size list and marker. The helper should not abort or decide the exit status. It records every size whose popen or pclose failed in a set and returns that set alongside the map. Callers then apply their own policy: quick search checks for 50,000, and Ctrl+K keeps ignoring failures.

One edge case: if popen fails, the helper continues with the next size where the callers used to exit, so the remaining sizes still run. The header needs <map> and <set>. The marker string becomes part of a scanf format, so it should not contain '%'. A test should check that a failing child lands in the failed set, that non-marker lines are passed through, and that a size with no marker line is missing from the map.